When I import a text trace that names no unit and answer the import question saying it holds pA or pS values, the trace keeps the previous trace's unit. That can be a probability, for example. The unit rings and graph axis then mislabel the data. The trace should instead be labelled pA or pS: keep whichever of those two is already in use, and otherwise use pA.

Right now placeTrace only touches i_analysisunits and i_waveanalysisunits when t.unitsRead is set. That happens for an ABF file or an ATF file that names a unit. A plain text file the user has declared to be pA or pS therefore leaves whatever unit came before. showPlacedTrace also refreshes the unit rings only under unitsRead, so the display stays stale too. The reader knows a text question was asked and answered yes, and that no unit was read. I'll have readDataTrace record this as a separate flag on TraceRead rather than faking unitsRead with a unit. Forcing a fixed unit would wrongly override a conductance the user is already working in.

Placement then keeps unit 1 or 2 if one of them is current, and otherwise sets 2. The wave units follow, and the rings and axis are refreshed. A test should import a unitless text trace after units 3, 0 and 5 and expect 2 with "Current (pA)". It should also check that 1 stays as "Conductance (pS)" and that 2 stays as 2.